Every fleet job used to carry its own copy of the run loop and its own main(): sharding, the run tally, dry run, the worker pool, the success count, option parsing and usage errors. That logic now lives in one shared place, but nothing tests it directly. A broken shared loop or a program that wires its options wrongly would only show up in a job's own queries, or in production. I want tests that check the shared loop with a fake unit of work, and that check each fleet program's option handling in-process.

Today this test file covers the environment checks and the settings messages. Its last test ends by unsetting SUPABASE_URL, FLY_API_TOKEN and the other variables. The shared header now describes a run loop that handles shard, tally, dry run, worker pool and success count. In the implementation, detail::run_unit_loop adds the item count to run_tally(). Under dry run it reports each unit and marks every result false. It returns early on zero items and only shows progress for more than one item. It also collects escaped exceptions together with their item index. Every fleet job relies on this code, so I want it tested on its own, separate from any job's database work.

For that I add a miniature job. Each Item holds a serial and an outcome: succeed, fail or throw. The fleet_of(n) helper makes an item throw when i % 7 == 3 and fail when i % 3 == 0. The run_example helper sends the items through jobs::run_units with 4 workers and progress turned on. It names each unit by its serial, describes it as "touch meter SN…", and counts the units that really ran in a std::atomic<int>, because the work runs on pool threads. That requires including <atomic>, run_outcome.hpp for run_tally(), and fleet_main.hpp for the program entry points.

The loop tests check the following. With six items, index 3 is forced to fail instead of throw, so nothing escapes. The results must then come back in item order as false, true, true, false, true, true, with 4 succeeded, and the tally must agree: 6 items, 4 succeeded, 2 failed. For sharding, 40 items split three ways must add up to exactly 40. Each shard must run only its own items and log "shard i/3 keeps N of 40". Dry run over five items must run nothing, count 5 items as skipped in the tally, and log "dry run: would touch meter SN4". For escapes, 20 items throw at units 3, 10 and 17. Without a handler, all 20 units must still run, and then the first escape in item order, "unit of SN3 broke", is rethrown. This is the key edge case: an early throw on one worker must not cut short the units on the others. With a handler, all three errors must arrive in item order, their units count as failures, and succeeded plus failed must equal 20.

The tally is process-wide, so each test resets it first. The shard test resets it inside its loop, because it counts per shard.

The second part runs each program's main() in-process with a usage error and expects status 2 and "usage: <name>" on stderr. The bad inputs are: --freq weekly, an ESCO code containing '*', shards 3/3, 1 and 0/0, and --dry-run passed to fleet_sync and credit_mode_sweep. There is also --esco ACME for wallet_floor_job and --serial with --folder for polyphase_export. Some of these are probably options the program does not accept, or a required option left out; I still need to check each one against its wiring. Checking the text matters, not just the status. Exit status 2 is also the first status the environment checks return, and settings are read before options. So a status of 2 alone would not prove the usage path was taken. The earlier test leaves those variables unset, so I need to confirm that a settings read with them missing does not end the run first.

The whole thing is table-driven: a name, a main pointer and arguments, with argv built from mutable strings. That way, when a new program is added, covering it takes one more row.